Receiving mail has several gaps. If storing fails partway through a run, mails marked for deletion earlier can still be expunged at QUIT, even though a failed commit may have undone their rows. The summary then counts mails that never reached the database. A single mail the database cannot take, such as one whose ID is too long for its column, should be left on the server while the run continues. Account text containing a line break or NUL should be refused before anything is sent. The log should say plainly what was kept, lost or not deleted.

Today `ReceiveRun::quit` sends RSET only when the final `makeDurable` fails. If the store failed earlier, during `FuncFuriwake` on some later mail, `m_storeFailed` is set, but `quit` still calls `makeDurable`. If that succeeds, QUIT goes out and the server expunges the mails marked before the failure. That is only acceptable if their rows survived, and the store is the only one that knows. So the rule I want is this: after any store failure, skip `makeDurable`, send RSET, and if RSET does not get "+OK", leave without QUIT as the existing path already does. When RSET succeeds I record `m_deletionsUndone` so the log can say the server's mails were not deleted. The header comment on the deletion guarantee needs the same wording.

Counting has a matching problem. `m_recvCount` goes up whenever the store reports Stored or Duplicate, so a later failed commit leaves the summary overstating what reached the database. I give `MessageStore` a `lostRows()` query and subtract it after `quit`. I clamp it with `std::min` against `m_recvCount - m_dupCount`, because duplicates were never new rows and an overeager store must not push the count below zero. `summary()` keeps its shape. A new `afterSummary()` adds lines only when there is something to report (rejected mails, lost rows, undone deletions) and adds the blank line only when it says anything. That way a normal run's log is unchanged.

For mails the database refuses on their own account, I add `Outcome::Rejected`. Today such a mail probably surfaces as an error that ends the run, which punishes every mail after it. With the new outcome, `receiveMessage` counts it, logs its number and the reason from `error`, and returns `Step::Ok` before the DELE branch, so the mail stays on the server. `RejectedCount()` exposes the count, and the per-run reset in `FuncRecv` now clears the new counters and the flag along with the old ones.

Account text with CR, LF or NUL would be read by the server as the end of one command and the start of another. I check the server name, user ID and password in `FuncRecv` before the connect log line, record a "$$$" failure with a new `Pop3Session::UnsafeAccount` code, log it, and return false. The check is a free function declared in the header so the UI can call it early too. Its message names whichever field is at fault first. The session gets its own check on outgoing commands as a second guard, but refusing here keeps the log free of a half-started connection. The two-line error block is used in two places now, so it moves into `failureEntries`.

A few things move together with this. The local `readCount`/`readSize` parsers give way to `ReadMessageCount`/`ReadMessageSize`, which I still need to check are declared where this file can see them. `RecvData` now takes the LIST size so the session can enforce a reply deadline. Every `MessageStore` implementation, including the test fake, needs `lostRows()` and must handle the Rejected case.

Tests should pin down the following. The store-failure case must now expect RSET before QUIT. It should run once with no lost rows, where the summary still shows one stored mail, and once with one lost row, where it shows none and the lost-rows line. Both variants should show the not-deleted line. A Rejected mail should get no DELE, the run should carry on, and its log line should appear. Each unsafe field should be refused with nothing sent to the server.